Exporting a dense patch is slow. The export holds hundreds of thousands of lines, and most of the time goes into growing and copying strings rather than formatting. The export should write its lines directly into the final result and produce the same text as today, only faster.

Right now BuildVkpLines returns a fresh string, and BuildVkpExport concatenates it onto the header, so the whole body gets copied one more time. Inside, LineWriter appends each line in pieces: an address buffer, byte pairs and "\r\n". Each append checks capacity and updates the length. The reserve in the Smart path only estimates the line count from changed / align plus the run count, so it can be inexact. I am replacing the function with AppendVkpLines, which takes the destination string. In the Smart path I count lines exactly, summing (Length + align - 1) / align per run. Each line costs 8 address digits, ": ", an optional space in safe mode and "\r\n", plus 2 or 4 hex characters per byte. I resize once and write through a raw cursor. Calling reserve and then push_back would still pay the per-append overhead, which is why I size up front and use the cursor.

This only works if the precomputed size matches exactly what gets written. Too small and the cursor writes past the end. Too large and the output ends with stray NUL characters. The non-Smart path must also call Start with its own exact count, which for align ≤ 1 is one line per byte, so I need to check that branch. BuildVkpExport switches to appending onto the header string. Tests should compare the output byte for byte with the old output for Safe on and off, Smart on and off, runs of length 1, runs not divisible by align, and empty runs. Each result's length should equal Size() plus the header length.